The simulated controller reads its log constant from the tool's own settings, so it always matches whatever the tool is set to. A mismatch between tool and controller can't be simulated, and a non-default controller constant can't be tested honestly. The simulator should keep its own constant, settable per test.

Right now startLogTransfer XORs the log bytes with FcSettings::logConstant(), which reads the tool's setting. So the simulated controller silently follows whatever the tool is configured with. A test that changes the tool's constant never checks that the two ends agree. The bootloader side already moves its keys into the simulator's own state for the same reason. I'll give SimShared its own logConstant field. It defaults to FcConstants::kDefaultLogConstant and is changed through FcSimulator::setLogConstant under the shared mutex. That removes the simulator's dependency on FcSettings.

In startLogTransfer I read the constant inside the existing locked block, next to the log lookup, so it is read under the same lock the setter takes. I deliberately do not re-read settings there. The XOR then runs outside the lock as before. For the test, I set both the tool setting and the simulator to a non-default value such as 0xC3 and download a log. The saved file should equal the log's raw data. Afterwards both ends go back to the default so later tests are unaffected.